The test helper that builds an MP3 fixture description is called Spec, and locals holding its result are called spec. That name says little: the value is not a specification of the code under test. It is the set of ingredients used to make a source file, namely rate, channels, duration and tone. Tests that read Spec(44100, 2, 0.5) next to assertions about format and frame counts are easy to misread. The helper and the variables that hold its result should be renamed so their role as fixture-making instructions is clear across the join tests. Behaviour must not change.

The shared test header defines an inline helper, Spec(rate, channels, seconds, frequency = 440.0), that fills a FixtureSpec. MakeSource takes a FixtureSpec, writes an MP3 through MakeMp3, and returns a CFileToBeJoin built from the rate, the channels and Frames() times channels. SumFrames adds up Frames() across a vector. The tests in this file call Spec inline, and sometimes keep a local called spec so they can set bitrate, for example 64 for the 20-second "long.mp3" sources in windowClosesWhileThreadsFinish and nextRunWaitsForThePreviousOne. The trouble is only in naming. "spec" reads as an expected result, and these values are really recipes for producing input files.

I'm renaming the helper to Recipe and renaming the locals and parameters that hold a FixtureSpec to recipe or recipes. I'm keeping the FixtureSpec type itself. Renaming the type would also reach MakeMp3 and whatever fixture-generation code declares it, which widens the change for little gain, and the function name is what appears at every call site. I'm also not adding an alias that keeps Spec alive. Two names for one thing would bring back the confusion this rename is meant to clear up.

Since the helper lives in a header, every caller has to move at the same time or the build breaks. In this file that means stopWhileAMessageBoxIsPending, windowClosesWhileThreadsFinish, nextRunWaitsForThePreviousOne and runWithoutReceiver. The other join test files need the same treatment: the fault tests use spec.Frames() in their assertions, and the format-change test has variables named stereo and mono that just switch to calling Recipe. Inside the header, the parameters of MakeSource and SumFrames get renamed too, for consistency. Afterwards I still need to grep for any leftover Spec( call in other test files.

Nothing about arguments or fields changes. The same rates, channel counts, durations, frequencies and bitrate tweaks pass through exactly as before. No new test is needed, because the existing tests pin down the behaviour, and compiling plus passing the suite unchanged is the check.